The source files use inconsistent formatting. Access specifiers sit flush left in some classes, trailing comments have two spaces before them in some places, and long expressions wrap at varying widths with the operator leading on the next line. Bring the fake clock test double in line with one house style. Uniform style keeps reviews free of whitespace noise.

In FakeClock, the `public:` label sits at column zero. The `journal->push_back` call in `waitUntil` runs past what looks like the target line width. The trailing comments on `onEvents` and `onWait` use at least two spaces before the slashes and are padded into one shared column. The same patterns show up across the project: in FakeScene, in the take-back test, in WallPainter's constructor and in Board's error message. So this is one style pass applied everywhere, and it is probably driven by a shared formatter configuration rather than hand edits.

In this file, `public:` gets a two-space indent. The long push_back breaks after the `+` with the continuation aligned under the opening argument. The trailing comments take a single space before them and stay aligned with each other. Nothing changes in behaviour: `now`, `waitUntil` and `doEvents` keep the same logic, and the `time` default of 1000.0 stays. A successful build, with the existing tests unchanged and still passing, is the check.